The URL entry dialog accepts an address whose last byte is a backslash (0x5C). That byte may be a plain backslash or the trail byte of a double-byte CP932 character. The list file reads any line ending that way as a folder line, so the saved bookmark comes back as a folder and the URL is lost. The dialog should never store such a URL. When an equivalent address can be written without that final byte, it should be stored that way. Otherwise the dialog should refuse the URL with a message that says why it cannot be kept.

Today CompleteUrlEntry checks that the URL is not empty, fits on one line and has "://" (prepending "http://" when it needs one), and then it returns None. Nothing looks at the last byte. The property test already knows about the gap: it skips the read-back check when the URL ends in a backslash and calls that "the list's rule". The rule itself cannot move, because a final 0x5C is how the list marks folders. So the fix belongs at entry time: the URL has to be rewritten or refused before it becomes a line.

Looking at the last byte alone is not enough. In CP932 a 0x5C can be the trail byte of a double-byte character, so I have to walk the string with IsLead932 to find where the real last character starts and where the final run of single-byte backslashes starts. Each case then needs its own answer.

For http or https with a single-byte backslash at the end, I replace that last byte with '/', since browsers probably read a backslash in a web URL as a slash. For http or https ending in a double-byte character, I percent-encode that character's UTF-8 bytes, because browsers decode %XX as UTF-8 and the address stays the same. Converting CP932 to UTF-8 needs Windows, so I pass the converter in as a callback. The dialog supplies a new Cp932ToUtf8, and the tests can supply a fake that refuses half the characters, which exercises the refusal path.

For a local path (a drive letter with ":\" or ":/", or a "\\server" path), dropping the trailing backslashes opens the same folder. A drive root is the exception, because "X:" means the drive's current folder. A bare server prefix is also an exception. So I refuse when two or fewer bytes remain or when a ':' would become the last byte. Stripping can also expose a double-byte character whose trail byte is 0x5C; that case is refused as well. Anything else that ends in a backslash is refused.

Percent-encoding makes the URL longer, so the field-size check has to run again after the rewrite. The exception is when the URL is kept, which is what urlKept probably means, since an unchanged original was stored before. Refusals get a new EntryProblem, UrlEndsInBackslash, and ReportProblem needs a case for it. I put the message text in UnstorableUrlText in the entry commands, taking a leftOut count, so that capture and import can later report how many URLs they skipped for the same reason. The random dialog planner also has to pass the converter.

The test should check several things. An accepted URL never ends in 0x5C. Every accepted line reads back as its title and URL, now with no exception. A new URL differs from the typed one (with "http://" in front where added) only at its end: it is cut short there, or it changes in its last couple of bytes. The "empty title takes the URL" expectation has to exclude typed URLs ending in a backslash, since those may now be refused or rewritten.